The file manager's directory enumerator, and the folder step of the shredder's per-path callback, probably no longer fit how deletion works now. Deletion walks the tree itself and must not follow a folder that has been swapped for a link. Retire that behaviour and the tests that pin it, so the suite only checks what the code still promises.

Today the Enumerator test builds top/sub/ten and an etc-link symlink to /etc. It walks them with enumeratorAtPath and nextObject and expects exactly "sub", "sub/ten" and "etc-link". It also checks that fileAttributes reports the link as SymbolicLink and the ten-byte file as size 10. Alongside it, a RemovalCallbacks test pins that fileManagerWillProcessPath on a folder shows its parent and counts nothing. If that enumerator and folder path are going away, these tests either stop compiling or guard dead behaviour. Keeping the enumerator alive only so its test still passes is not worth it.

I can remove the tests safely because DeleteWalk still covers the part that matters: it reaches a deep tree and does not follow a folder swapped for a link. I still need to search for other callers of enumeratorAtPath, nextObject and fileAttributes. I also need to check whether includes such as set are still used in this test file.